The baseline and repair commands each carry their own copy of the same setup before they record anything: working out the history project name, reading the project's step digests, opening the history database, creating its tables when they are missing, taking the run lock, and comparing the selected history rows against the project. Because the two copies sit in different functions, a fix to one can easily miss the other. I want that setup to live in one place shared by both commands, with no change in what either command prints, returns or records.

Today Baseline and Repair both run the same sequence after parsing their arguments. Each picks the project name from a.ProjectName, or from HistoryProjectName(project) when that is empty, and reads digests with ReadProjectDigests against opened.Archive. Each then opens a TStepHistory on a.Db and calls EnsureTables and Lock. If the lock fails, each prints "a run is applying steps to" with the database name and returns 4. Otherwise it builds a THistoryReport by calling CompareHistory on the rows that SelectProjectRows picks out of history.AllRows() using NamesOf(a, project). The text is identical in both places. That duplication is the whole problem.

I'll gather this into a small struct in an anonymous namespace whose constructor takes the parsed arguments and the opened project. It holds the project name, the digests, the history, a Locked flag and the report. The report is filled only when the lock is taken, because comparing rows with no lock held would read history that a running apply could be changing. I keep the lock failure message and the exit code 4 at each call site rather than in the struct. The struct then never writes to err and has no return code to pass back. The two commands still say, in their own bodies, what happens when a run is busy.

One alternative is a free function that returns a tuple or fills out-parameters. But TStepHistory has to stay alive and keep holding the lock while the command records, so an object that owns it fits more naturally. The history member needs a stable address, so the callers must take references to the struct's fields and never copy them. I'll bind const references to the name, digests and report, and a mutable reference to the history. That way the rest of each function keeps the names it already uses and needs no further edits.

Order matters in two places. The member initialisers run in declaration order, so ProjectName and Digests are set before the constructor body opens the database. That matches the current order, where digests are read before the history is opened. In Baseline, the FindStopStep check and its "no step bears the tag" error still come before any database access. In Repair, the step list is still built before it. Whether a failed Lock leaves anything to release is up to TStepHistory's destructor, the same as today.

A test should cover both commands. With another process holding the run lock, each should print the busy message and return 4 without writing rows. When no lock is held, baseline and repair should write the same rows and print the same output as before, including the refusal path in Repair.